The KMManageDBForJM source files each define their own copy of the "Database  " log tag in an anonymous namespace. Each also hand-writes the same cursor loop: a state variable, repeated getNextRow calls, reading getDataPtr on every row, and a closeCursor call at the end. The copies can drift apart, and any loop that forgets to close its cursor or misreads the end-of-data code is a quiet bug. I want one shared definition of the database log tag and one shared way to walk result rows, used across these files. Log output and return values must stay as they are.

Today this file, which holds the DR backup status and metadata queries, keeps a private kTag constant set to "Database  ". It passes that tag to every DebugJob call. The sibling KMManageDBForJM files (the media agent one, the install job one, the content indexing one) keep identical private copies. Two functions here run multi-row reads by hand. getTXDRBackupWithPhaseCompleted walks a JMJobInfo table, and getMediasForTXDRJOb walks the archVolumeByJob procedure. Each keeps an int state, loops while getNextRow returns 0, pulls the row through getDataPtr, closes the cursor once the loop ends, and then treats any rc other than DB_NO_DATA as an error.

The need is duplication, not a visible failure. The tag string has a trailing double space that has to match across files for log grepping, and duplicated literals drift. Each hand loop also repeats the close-and-check pattern, and it is easy to get wrong in one place. I plan to move the tag into a shared header that every KMManageDBForJM translation unit includes. I will call it kDbTag in a jobmanager log-tags header. I will also add a small helper, kmdb::forEachRow in a Db rows header. It takes the table or procedure object and a callable that receives the row by const reference. It returns the terminating rc, and it owns the cursor state and the closeCursor call.

I prefer a callback helper to some obvious alternatives. A shared macro would hide control flow. Merely de-duplicating the tag would leave the loops as they are. A callback keeps the row-mapping body almost unchanged. In getMediasForTXDRJOb the existing local reference named row becomes the lambda parameter, so the VolumeCopyEl_t filling reads exactly as before. Returning the final rc keeps the caller's DB_NO_DATA comparison and its error message unchanged. The lambda captures by reference, so jobIds, ids, listIds and volumes still work. The listIds guard, which builds the id string only when the debug level is above 2, stays inside the callback.

Edge cases. The helper must close the cursor on every exit path, including a non-zero error mid-stream, as the old code did. It must return exactly the code that stopped iteration, because the callers distinguish DB_NO_DATA from real errors. An empty result set must still yield DB_NO_DATA with no callback invocations, so getTXDRBackupWithPhaseCompleted returns true with an empty list. The isolation type and setValues calls on the proc happen before iteration and must stay ahead of the helper call. The helper also has to pass the same trailing arguments to getNextRow (-1 and 0) that the hand loops used.

Other things have to change with it. Every sibling KMManageDBForJM file drops its local kTag, includes the new headers, and switches to kDbTag. The single-row getOneRow paths change only their tag, not their logic. Some of those files also pick up other includes, and that still needs a check file by file. I also need to confirm that no remaining file still refers to kTag after the anonymous-namespace copies are gone. Otherwise the build breaks in the file I missed.

For tests, I would pin down the following. forEachRow calls the callback once per row, in order. It returns DB_NO_DATA on normal exhaustion and passes through an error code unchanged. It closes the cursor in both cases. At the call sites, getTXDRBackupWithPhaseCompleted should return the same job id list and the same boolean as before. getMediasForTXDRJOb should build the same volume list. Log lines should still carry the "Database  " tag, byte for byte.